The load plan tests leave two behaviours unpinned. The legend's squares are not checked: each load shade should get exactly one filled and one outlined square, with the heaviest shade first, and no stray markers. Edge loads on a slab without an outline are not covered either. There the value should stand at the coordinates from the load echo, on the side away from the slab, and turned with the edge. Without tests, a later change to the plan drawing could quietly break either one.

The existing test OneShadePerDistinctElementLoad checks where the legend texts sit: the heavy entry is above the upward one, and the heavy entry is right of the heading. It does not count or order the squares. I want to pin that the scene holds exactly two markers per shade class, filled then outlined. The first pair should carry classes[2]'s colour and the pair at index 4 classes[0]'s. That is reverse class order, heaviest at the top, which matches the text positions the test already asserts. With the fixture's classes, that means index 4 is the last pair. A count check catches a duplicate or leftover marker that position checks would miss.

For edge loads, EdgeLoadValuesStandOffTheSlab covers the case with an outline, where the side is known from the slab. With an empty daskel::SlabOutline there is no slab to look at. The placement then has to rest on the echo coordinates and a fixed convention: the slab lies to the left of the edge's direction. I'll build a PlanFixture, push one EdgeLoad running from (0, 6) to (0, 2) with a = b = 2, and render with loadPlanExtents. Heading down, the left is +x, so the value should stand on the -x side.

The test should find the text "Rand 1: 2,00 kN/m" and expect it at the midpoint (0, 4), with angle 90 and Anchor::Bottom. In that turn, Bottom puts the text above its anchor, toward -x. The label says "Rand 1" although boundary is 5. So the label probably numbers edges by their position in the list, which is worth a glance while writing the test. These are test-only additions, assuming the current code already behaves this way.